Two annoyances in the customer tracking window and its sibling query windows. Pressing Enter in a date or filter field does nothing, so users have to reach for the 查询 button to run the query. A long row of totals in the orders footer stretches the window wider instead of wrapping. Enter should run the query, and the footer should wrap within the existing width.

In CustomerTrackingWindow the 查询 button comes from makeButton, but nothing marks it as the default button. Enter in one of the date edits therefore has nothing to trigger. Making queryButton the default with setDefault(true) is the smallest fix. It fits better than wiring returnPressed on each field, since date edits don't expose that signal and the set of fields varies per window. I'm applying the same thing to OrderQueryWindow, SalesmanCommissionWindow, ProductSalesWindow and BookingsWindow so the windows all behave alike. Enter may only reach the default button when the window sits inside a dialog, so I still need to check how these windows are hosted.

The footer problem comes from how QLabel sizes itself. A plain QLabel reports its full text width as its size hint, so a long totals string forces the layout wider. Turning on word wrap alone isn't enough. I also set the horizontal size policy to Ignored, so the label takes whatever width the layout gives it, and keep Preferred vertically so the wrapped lines still get their height. The shared footer() helper elsewhere gets the same treatment. A test should check that queryButton->isDefault() is true, and that a long footer text does not increase the window's minimum width.